The WebDAV and FTP targets each open their libcurl connection by repeating the same steps: create the handle, report "cannot start libcurl" on failure, and ask once for the login's password. The two copies should become one shared routine, so they cannot drift apart.

Today TDavTarget::Connect and TFtpTarget::Connect each do the same thing after Disconnect. They make a new TCurlHandle into handle_, and if it is not Valid they set error to {TTargetFailure::Other, "cannot start libcurl"} and return false. Then, if passwordAsked_ is false, address_.User is not empty and settings_.Password is set, they mark it asked and store the result in password_. A fix to one copy would easily miss the other.

I am putting this into one free function in the curl handle header, next to TCurlHandle. A base class for both targets would also remove the copy, but it would be heavier. The function takes the handle by reference, and also the asked flag and the optional password, so each target keeps its own state between connections. That keeps the rule that the password is asked for at most once per publish. The rest of each Connect stays as it is. The header now needs <memory> for unique_ptr. A test should check that two Connect calls prompt for the password only once, that an empty user never prompts, and that libcurl failure still gives the same error. I also make the loop variable in the test servers' user loop a const reference.